A handle's removal and rename should act on the file the handle was opened on, wherever that file is now, and never on a file that has since taken one of its names. Today only a handle opened very deep below the root keeps its folder; every other one relies on asking the kernel for the file's current path. That leaves cases unpinned, such as a renamed folder, a name reused in the same folder, or a file that has lost every name. A file that lost every name should count as already deleted. Separately, data descriptors must have exactly the access asked for, including for a handle that created its file.

Right now `LowerVolume::Create` duplicates the parent folder into `folderFd_` only when the root's path plus the components is longer than `kNamedPathMost`. For every other handle, the parent descriptor is dropped with `parentHolder`. Finding the file later then means asking the kernel what path the descriptor has and acting on that name. Between that question and the unlink or rename, someone can move the file and put another file under the name. A file that has lost every name still has a path the kernel will report, but no name I should act on.

The fix is to keep, for every handle except the root's, the folder the file was opened in along with its leaf name. `Create` already has `ownedParent` from `OpenParent`, so I keep it in `folder` instead of a throwaway holder. When the parent is the root itself, `ownedParent` is probably -1, and I mark that with `folderIsRoot_` rather than duplicating `rootFd_`. `OpenedFolder` hides that choice.

Removal and rename first check whether the leaf in that folder is still this file. I do that with a new `SameFileAt` overload that compares a `StatAt` (with `AT_SYMLINK_NOFOLLOW`) against the node's dev and ino, recorded at open. A descriptor's file never changes, so I skip another fstat. If the name matches, I act relative to the folder descriptor and never need the kernel's path, and a renamed folder costs nothing. If it doesn't match, I fall back to finding where the file went and check the name there before touching it. If it has no name left, removal succeeds without doing anything, and `CurrentPath` and `Rename` return `STATUS_FILE_DELETED`.

With the length check gone, `kNamedPathMost` and the `RootPath` call in `Create` go away. I also record the root's dev and ino once in `LowerVolume::Open`, through `StatAt` with `AT_EMPTY_PATH`, and fail with `STATUS_OBJECT_PATH_NOT_FOUND` if that stat fails. Those fields probably serve the fallback path search, so that walk still needs a look. After a successful rename the handle must take on the new folder and leaf, so that a later removal takes the file from its new place. The field comment on `LowerFile` must now describe every handle, not just deep ones.

Data descriptors need attention as well. A handle that created its file probably holds a descriptor that is not `O_PATH`, since creation can't use `O_PATH`. So `fdIsPath_` records this, and `OpenData` must still return a path-only descriptor when asked for `O_PATH`. It must return a read one when asked for `O_RDONLY`, and both must be close-on-exec and refer to the same inode.

The tests should be table-driven over several cases: left alone in the root or in a folder; moved with its name reused; moved out of its folder with the name reused; its folder renamed; its folder renamed with a new folder of that name holding a same-named file; renamed within its folder with the name reused. Each case runs both as a removal and as a rename into `bin`, followed by a removal. Each must take only the original file and leave the other file's content as it was. A separate test replaces the file by renaming another over it, then checks that cleanup succeeds, the new file survives, and `CurrentPath` and `Rename` both report `STATUS_FILE_DELETED` with nothing created. A third test checks the flags and inode of both kinds of data descriptor, for a handle that opened its file and for one that created it.